When the system's package manager installed this copy, for example through a distribution package on Linux, the application still starts its self-update task. That task would fight with the package manager. Instead, self-updates should stay off in that case, and the app should say why on standard error.

Right now UpdaterFacility::start_task always hands off to start_update_task, passing a lambda that builds a fresh service with make_service. Nothing checks how the running copy got onto the machine. A package-managed install would then download and stage its own updates over files the package manager owns. The check belongs in start_task, before any thread or service exists. A check later, inside make_service or the task loop, would keep failing every cycle. I'll look up a package marker for platform::executable_path() with a helper in a new system_package header. If one is found, I print self_updates_off_message(*marker) to stderr with fprintf and return without starting the task. The header comment on start_task needs to mention this behaviour.

Alongside this, the Linux install program is a .run file, so find_installer also has to accept the "run" extension, but only off Windows. The match is exact and case-sensitive, like "exe" and "msi", and only top-level entries count. Tests should cover a top-level .run being picked on Linux, an upper-case .RUN being rejected, a nested .run being rejected on every platform, and a .run never counting on Windows. The marker detection itself probably needs its own tests next to the new helper.